Integer tool arguments are not checked against what the client actually sent. A request such as reverting a widget to version 1.0000000000000001 is read by nlohmann's parser as the double 1.0, so it passes as the integer 1 and the call goes ahead. The MCP server should read incoming lines with the kit's own JSON parser, which keeps every number as written. The widget tools should then decode their arguments from that parsed value, so an argument that is not an exact integer is rejected before anything reaches the phone or the service.

Today WidgetTools::handle takes the parsed nlohmann::json arguments and dumps them back to a string with the strict error handler, catching any nlohmann exception as a ToolError. Each tool function that takes arguments then re-decodes that text through kit::decode into its argument struct: PublishWidgetArgs, WidgetIDArgs, RevertWidgetArgs and the rest. The text round trip only repeats work the server has already done. It also cannot recover what the client wrote. By the time handle runs, nlohmann's parser has turned 1.0000000000000001 into the double 1.0, and dumping prints that double back. kit::decode then sees a clean integer-looking value, and a field like RevertWidgetArgs::version is accepted.

The real fix is at the point where the line is parsed. The MCP server is getting an option to supply its own line parser, falling back to jsonrpc::parse when unset. The quorl-mcp main is being wired to pass the kit's parseJson, which keeps numbers as written. Once the arguments arrive in that form, any dump and reparse through text would throw away exactly the information I need. So the tool functions should take the json value directly and decode it with kit::decodeJson. I could keep the string_view signatures and serialise the kit-parsed value, but that puts the number back through a formatting step that may not reproduce the original text. Decoding straight from the value is simpler and keeps the judgement on the original form.

Concretely, every entry in kTools changes its signature from a string_view to a const nlohmann::json&, and the Entry function pointer type changes with it. pairStatus and listWidgets ignore their arguments and only need the new parameter type. handle loses its try/catch and dump entirely and passes arguments through unchanged. The unknown-tool path stays as it is and still returns "Unknown tool: " plus the name. The WidgetTools header comment should state that the arguments must come from the kit's parseJson. A caller that feeds values from nlohmann's own parser still gets the old rounding, and decodeJson probably cannot detect that after the fact.

One behaviour goes away: the strict dump used to turn invalid UTF-8 in argument strings into a ToolError. I need to check whether parseJson rejects such input at parse time, which would leave the server answering the parse error instead, or whether decodeJson covers it. Either way it should fail before anything is sent. The other edge cases need a look as well. Arguments that are not an object, or that are null or missing, should fail inside decodeJson with a decoding error as they did in decode. Large integers beyond what a double holds exactly should be judged on their text. Values like 1.0 or 1e0 should follow whatever rule the kit applies to integer fields.

Beyond this file, the McpServer constructor and header gain the parseLine option, and main builds the options with the kit parser. Other users of McpServer keep the default parser unless they pass one. The kit's Codec has to expose decodeJson for each argument type. I should confirm that exists for all eleven tools' structs, not just the ones I touch most.

Tests should pin down several cases. A revert with version 1.0000000000000001, sent through the server with the kit parser, is rejected and nothing reaches the client. An ordinary integer version still reverts. A very large integer is judged exactly. A fractional id-like value fails. An unknown tool name still reports "Unknown tool". The argument-free tools still work when given an empty object.